Applying the editor settings again (Nastavení … OK) switches word wrap off in a document where the user turned it on through Úpravy. Word wrap is a per-document choice, so re-applying font, tab columns and the other settings should leave it as the user set it.

Right now ApplyEditorSettings sets both the view's appearance options and the control's options straight to kDocumentOptions. Word wrap lives in that same options word as smoWordWrap, which the Úpravy menu item (mnItmZalamovat) toggles. So every settings pass overwrites the whole word, and the per-document wrap flag is lost. The cause is that a setting and a user choice share one options field and get replaced as one.

I'll keep kDocumentOptions as the base and OR in whatever smoWordWrap bit the control has now. Then I write that combined value to both look.options and Control().SetOptions, so the view and the control stay in step. Font, tab columns and tab default stay as they are. A test should switch wrap on in a second document, apply the settings to it again through sMemoNastav, and check that smoWordWrap is still set in its options. It should then check that toggling the menu still works afterwards.